Each open list's tab in the main window's bar is titled with the list's full path. With more than a couple of lists open, the long paths crowd the bar and the tabs stop fitting. The file name and extension only show up while a window is minimised, and that switch depends on a flag shared by every list window. The tab should always show just the file name so that several lists fit side by side. Hovering over a tab should still reveal the full path, so lists with the same name stay easy to tell apart.

Right now CZantobyFrame binds wxEVT_SIZE to OnSize. That handler compares IsIconized() against a static s_minimised, which all list windows share, and calls UpdateTitle when the value changes. UpdateTitle then picks the full path or wxFileName(path).GetFullName() based on IsIconized(). The outcome is that the tab text is the full path almost all the time. The static flag also makes the minimised-state tracking shaky once there are several frames, since one frame's resize can eat the change that another frame needed to see.

I plan to make UpdateTitle always set the title to the file name, and to drop OnSize, the Bind call and s_minimised entirely, because nothing depends on the iconized state anymore. I could have kept the dual rule and just shortened the path, but that still loses the information. Putting the full path in the tab's tooltip keeps it one hover away. wx has no API for a tooltip on an MDI tab, so I'm adding GtkGlue::SetTabTip. It finds the parent's client window, checks that its handle really is a GtkNotebook, gets the tab label for the child's handle, and sets the tooltip text. An empty tip clears the tooltip. If there is no parent, no client window or no notebook, it quietly does nothing.

Order matters here. A new title probably produces a new tab label widget, so the tip has to be set after SetTitle, or it ends up on a label that is about to be thrown away. I also need to check that every path that retitles the frame, such as Save As or a rename, goes through UpdateTitle. The header comments need updating as well. For tests, I'd want to pin down that the title is the bare file name whether or not the frame is minimised, and that after a retitle the tab label carries the full path as its tooltip.